The block/mute list window and the admins list window each build the same layout by hand. Each has its grid taking the spare height, a row with the action button on the left, a stretch and a Close button on the right, then a status bar, and Close is the default button. The two copies have to be kept in step by hand, so a fix to one window's layout can easily be missed in the other. The two windows should share one description of this layout and look and behave exactly as they do today.

Right now the constructors of Tfrm_BlockMute_Custom and Tfrm_Admins_List create their widgets with MakeGrid and MakeButton and a new QStatusBar. Each then marks btn_Close as default and arranges things the same way. There is a QHBoxLayout with the action button (btn_Un or btn_Delete), addStretch(1), and btn_Close. There is also a QVBoxLayout on the window holding the grid with stretch factor 1, then the button row, then the status bar. Only the action button differs between the two. That copy-paste is the whole problem.

The file already has small free helpers like MakeButton, MakeGrid and CurrentRowAt, so a free function beside them fits best. It takes the window, the grid, the action button, the close button and the status bar, and it does both the layout and setDefault(true) on the close button. A base class for "list window" would also remove the copying, but it would touch the class hierarchy and likely a header, and it is far more than a layout deserves. I keep widget creation in the constructors, because the object names and the member pointers belong to each class. The helper only arranges widgets it is handed and marks the close button default. I fold setDefault into it because the default Close button is part of the same convention. Leaving it in the constructors would keep a line each window could forget.

Order and ownership must stay the same. The widgets are already parented to `this`, so adding them to layouts only reparents them within the same window. The top-level QVBoxLayout still gets `this` as its parent, which installs it on the window as before. The default flag is now set after the status bar is made instead of before. That should not matter, since it is only a property on the button. The connect calls after the layout stay untouched.

No behaviour is meant to change, so a test should pin the result for both windows. It should check that btn_Close is default, and that the window's layout is a vertical box with the grid first at stretch 1, a horizontal row of action, stretch, close, and the status bar last. Other list-style windows in the project may also repeat this block and could use the helper; that still needs a look.